The command line accepts numbers it should refuse. In the uncertainty command, `--seed -1` quietly becomes the largest 64-bit seed, and `--receptor nan`, `inf` or `1e400` is taken as a distance. Project files that hold unreadable number texts also load and run without complaint. Bad input should stop the run with a message that says what is wrong. Separately, pressing Ctrl‑C while the program is writing to a full pipe or a slow terminal can silence the rest of standard error, so messages are lost just when they matter.

The interrupt guard, InterruptStopsRun, installs its SIGINT handler with SA_RESETHAND only. Without SA_RESTART, a write to standard error that is blocked on a full pipe or a slow terminal is cut short when the signal arrives and fails with EINTR. The stream then marks itself bad, and everything written to it afterwards is dropped. The messages that say the run was stopped are exactly what the user needs to see. Adding SA_RESTART lets the interrupted write resume after the handler returns. SA_RESETHAND stays, so a second Ctrl‑C still gets the default action.

The seed and receptor problems come from CLI11. It converts "-1" into an unsigned 64-bit value by wrapping it to 2^64 − 1, and it turns "nan" or "1e400" into a double without objection. Checking the value after conversion cannot help, because the wrapped seed is a perfectly valid number and the information is already gone. So I validate the text before CLI11 converts it, using a CLI::Validator that returns an empty string when the text is fine and a message when it is not.

For the seed I use std::from_chars into std::uint64_t. It refuses a leading minus sign for an unsigned type and reports values that overflow. I also require that it consumes the whole text, so "12abc" fails, and I reject the empty string. For the receptor I reuse parseNumber with '.' as the separator, so the option reads numbers the same way the rest of the program does. I then reject anything that is not finite or is below zero. Both messages repeat the offending text through escapeInvalidUtf8, so a stray byte cannot garble the terminal output.

Unreadable number texts in a project need a different check. In siteOf, the check on number texts has to run after the command-line assignments are applied, not at load time. An assignment may fill in a box that the file leaves without a number, and rejecting the file first would make that override useless. The check runs only when options.project is non-empty, so it only applies when a file was given. executeUncertainty loads its project directly rather than through siteOf, so it needs the same check right after loadProject. Otherwise the uncertainty path would stay lenient. I still need to look at checkNumberTexts itself to confirm what it reports and that it throws a RunError the existing handlers already turn into an exit status.

While I am in execute, the comment describing LoadMainWindow is wrong: it says the profile is reset, but a profile is kept. I will correct it so nobody relies on the wrong behaviour. Separately, the report code now includes the uncertainty window's header, which goes with the wider work elsewhere.

Tests should pin down the limits of each check. For the seed: `--seed 0` and `--seed 18446744073709551615` are accepted, while `18446744073709551616`, `-1`, an empty value and `12abc` are refused. For the receptor: `--receptor 0` is accepted, and `-5`, `nan`, `inf` and `1e400` are refused, each with the message naming the text. For project files: one with an unreadable number text fails and names the file, the same file succeeds when an assignment supplies that box, and an uncertainty project with a bad text fails as well. The SA_RESTART change is hard to test automatically, so it probably needs a manual check with a blocked pipe.